Importing a product file does nothing with the products' codes. A file with a JANコード column, or any column the user assigns as the code, loses those codes, and they have to be typed in again one by one. The import should attach each record's codes to its product. New codes go after the codes a product already has. A code the product already has is not added twice, and a code held by another product can be reported by that product's name. Databases older than the codes keep importing as before. Files with hundreds of thousands of codes must stay fast.

Right now the import writer prepares statements for lines, categories, products, product updates, units and the name indexes. It hands each write to a pipeline that a writing thread carries out. Nothing in it knows about the 商品コード table, so whatever the caller parses from a code column has nowhere to go. The writer also keeps name maps for categories, products and units so the import can decide ownership without asking the database each time. Codes need the same treatment.

I'll add a Code kind to Write. It carries the code text, the product ID and an order. A matching statement inserts コード, 品名ID and 順番. That statement is prepared only when the database's schema version is at least Schema::CodesVersion, because an older file has no such table. For an older file, codeOwner returns 0 and nothing is attached. The caller needs three things from me. It needs to know who owns a code already, whether in the file or earlier in this run, so it can skip the codes a product has and report conflicts. It needs a way to attach a new code. And it needs a product's name for the message. For a product created in this run, that name comes from m_products, because its row may still be waiting on the writing thread.

Reading the existing codes happens lazily, on the first codeOwner call. It runs under holdWrites so the query does not race the writing thread on the same connection. A column of text codes would be costly to look up at this scale. A kept code is always 8 or 13 digits, so I turn it into a quint64: the number times two, plus one for 13 digits. The length flag keeps a zero-padded 13-digit code apart from a shorter one with the same value. Any other text gives nullopt and can match nothing. While reading, try_emplace keeps the first owner if a file somehow has duplicates. The same pass records, per product, one more than its highest 順番.

The order could come from the insert itself, with MAX(順番)+1 over the product's codes. But an insert that reads its own table first copies what it reads into a table of its own. That costs several times the row, so I count in memory instead. Products that existed before the run use an unordered_map of next orders. Products of the run have dense IDs from m_firstProduct, so a vector indexed by the offset is enough. It grows by doubling. addCode ignores text that gives no key. If the codes have not been read yet, it triggers the read first, so a known product's next order starts after its existing codes. After queuing the write, it records the new owner, so a code repeated later in the file is seen as held.

Elsewhere, the header needs the new members, keepsCodes, and a vector include. The importer has to split and normalise cells through ProductCodes::check. Those cells can have full-width digits, both separators, blanks around codes, and UPC-A codes widened to 13 digits. The importer also decides when update mode allows a known product to gain codes. Statements::finish must finalise the new statement too.

Tests should pin these down. New products get their codes in order. A code repeated within a cell is stored once. Without updating, a known product keeps only the codes it had. With updating, its new codes follow the existing ones and the ones it has are not duplicated. A mapping without the code field adds no codes. A new product named twice in a file gets the second record's codes after the first's. On the dialog side, a mapping saved before the codes existed picks up the JANコード heading, or a column the user assigns in the grid.